When a comment is posted from the ping list, the reply handler toasts whatever the server sends under "b" without checking that it really is text. A reply whose members have the wrong types should not be shown as if it were the server's message. The player should get the ordinary server-error toast instead, the same way other replies across the SDK are now handled.

Right now the success callback in doCommitWithText locks the weak page and passes DVReply::message(reply, "b") directly to DVToast. It never checks what "b" holds, so a number, an object or some other wrong value goes to the player as the server's words. The gift cell and the like button are both moving to DVReply::readSuccess with a ValueReader, and that refuses a reply whose members are not of their types. I'll use the same approach here so the read is done one way throughout, rather than type-checking the Value by hand at this call site. The reader asks for members.textValue("b"). If the read fails, I call self->toast(kServerError), the same path a failed request uses.

There are a few edge cases. If the page is gone, the handler returns early, as it does now. A "b" that is simply absent probably still reads as present but empty, so DVToast gets an absent value the way it does today, though how textValue treats absence still needs a look. Tests should pin down three cases: text "b" is toasted, non-text "b" produces the server-error toast, and a page released before the reply gives no toast at all. The modelAt line is only rewrapped.